The element-name lookup tests are hard to read and maintain. They are spread over four test cases, repeat one assertion per line, and keep a separate helper and an extra include that only one small case needs. I want the same behaviour pinned in fewer, table-driven tests where each input sits next to its expected id. They must still cover the named misspellings, case and length sensitivity, the rule that entry 0 never matches, out-of-range names, uniqueness, and agreement with a plain linear scan. That way a reader can see at a glance what the table promises.

Today the file has four tests. NamedCases is a run of EXPECT_EQ lines on Lookup, plus four ElementName checks. TableIsUniqueAndRoundTrips loops over ids 1..217, checks that each name looks up to its own id, and compares every pair with EXPECT_STRNE. LookupEqualsLinearScan builds probes from each name: prefixes, an appended "s" and NUL, a leading "x", a case-flipped first byte, a bumped last byte, and an all-0xFF string of the same length. It checks each probe against a file-level LinearLookup. ReadsOnlyTheGivenLength needs cstring for one strlen call. Nothing is broken. The file is just wordier than what it asserts, and the sibling test files are being condensed the same way.

For NamedCases I'll switch to an array of name/id pairs and one loop that streams the name into the failure message, so a failing row still says which input it was. The three out-of-range ElementName checks for 0, -1 and 218 all expect "unknownTag", so they fit a single loop. ElementName(211) keeps its own line because it is the one real entry checked by name. The "reads only the given length" case becomes one line in this test: LookupElement on "geometry_and_more" with length 8 must give 58. That needs no strlen, so cstring can go. utility comes in for std::pair. The old companion assertion, that the full text gives 0, goes away with that test.

I can drop the uniqueness test. The pairwise STRNE check is quadratic and says nothing the lookup doesn't already imply. The reference scan returns the first equal entry. If a name appeared twice, the later id would look up to the earlier one, so asserting Lookup(name) == id for every id above 0 catches duplicates too. I'll put that check inside the probe-building loop and note why in a short comment. Entry 0 is skipped there, because "unknownTag" must look up to 0.

LinearLookup moves into the scan test as a lambda, since only that test uses it. Its comment carries the rule it stands for: entries 1..217, first equal one wins. Declaring name, flipped and last together and inserting the fixed probes with one initializer list saves about a dozen push_back lines. The probe set stays the same. I also keep the loop starting at id 0, so mutations of "unknownTag" are still compared against the scan.

Some edge cases need care. The flip on the first byte and the increment on the last one assume every name is non-empty, which the old code assumed too. The prefix loop still includes the empty string. The NUL-extended probe must stay a std::string of the right length, so I'll keep name + '\0' and not switch to a literal. The entries in the pairs array are std::string, so Lookup sees the exact lengths.

What the tests must still pin down: the misspelled entries like "diretional", "arguement" and "comon_float_or_param_type" resolve, and the correct spellings do not. Case matters ("COLLADA" but not "collada"). Empty and overlong names give 0. Entry 0 never matches. The first and last ids, 1-based up to 217, behave right. Every prefix, extension and one-byte change agrees with the linear scan.